Two evaluators, the clearance raise search and the exact phasing evaluator, each carry their own copy of the same code. That code builds the field inputs, fills in the profile places, recomputes the profile fields for a changed conductor system and evaluates the limit checks. Each copy also turns calculation failures into messages. The copies can drift apart and give different answers or messages, so one shared path is wanted.

The clearance header declares TRaisedChecks as a struct of optional checks plus a message. TRaiseEvaluator and TExactEvaluator both run FieldInputsOf in their constructors and store a failure message when it fails. They both set up TProfilePlaces from the scenario's rows and the layout. For each trial they copy the system, call PrepareConductorSystem and ComputeProfileFields on a copy of the records, then call EvaluateProfile. The only difference is that the raise evaluator also passes PointResults and real limits, while the exact evaluator passes no limits.

I plan to move this into one trial object that lives in a new header. It is built from the scenario plus a flag saying whether point results count. It returns a checks-or-message result type. TRaisedChecks then becomes an alias of that result type, so ChecksWithRaise keeps the same signature. The exact evaluator has to turn an empty checks result into its own message return, and it reads its values from checks[0], [1] and [2] as before.

Tests should pin down that raise and phasing results match what they gave before. They should also check that a failing scenario still gives the same CalcErrorMessage text from both callers.